When the configurator launches the Ethernet updater, two progress displays appear: the updater's own small window, and the configurator's dialog, which can only show a moving bar and the last text line. The configurator gets no structured information about which operation, phase or file is in progress, or how far each phase has got. It also cannot stop a running update, and it cannot learn what was written or how the converter was left afterwards. The configurator should be able to show detailed progress itself and let the user abort.

Today the updater always shows its ProgressWindow. The Session callback sends each progress text to printLine and queues a showProgress call to the window. On success it prints a summary of requests and retries, and on failure it prints "FAILED: " with the error. The configurator reads these lines, but they are free text in English, so it can only show the last one. Nothing passes from the configurator back to the updater, so an update cannot be stopped once it has started.

I want a small machine-readable channel on top of the existing text lines. The human line stays, and beside it I print "@PROGRESS" with the operation number, the operation count, a phase keyword, the percent of the phase, and the bare file name. The percent is -1 when total is zero, so the configurator can leave its bar moving. The file name comes from job.operations indexed by operation minus one. I guard the range, because the boot and start steps may report operation 0 or a value outside the list. The configurator's UpdaterProgress will turn the phase keyword back into its own localized text, so the keywords (boot, erase, write, verify, signature, internal, start) must match on both sides. It also shows the file name as plain text.

The phase comes from matching the start of the progress text. This is fragile, but the Progress struct has no phase field today. Putting one in would mean changing every callback site in Session. Order matters in the prefix table. "Writing the start signature" and "Writing internal data" have to be tested before the general "Writing ". Anything that matches no prefix becomes "other". I still need to check these prefixes against the texts Session actually emits.

For aborting, the configurator writes "ABORT" on the updater's stdin. A detached std::thread blocks on fgets and sets a static std::atomic<bool>. Session receives it through setAbortFlag and checks it before each request. A QSocketNotifier on stdin would not work portably on Windows pipes, so a blocking reader thread is simpler. Detaching it is acceptable because the process exits right after the run. The flag is static so that it outlives main's locals and the lambda needs no capture. The environment variable KOLVANE_UPDATER_FOR_CONFIGURATOR selects this mode and also suppresses our window. When the updater runs on its own, it keeps its window and never reads stdin. The abort flag is still set in that case, but it stays false.

After an aborted run I print "@ABORTED" with unchanged, in-boot-loader or partly-updated, taken from Session::left(). This depends on the touched_ and inBootLoader_ tracking inside Session: unchanged means no request that could change the converter was sent. The configurator can then tell the user whether the device needs another attempt. The FAILED line still follows, so older readers keep working. On success I list each operation as "@IMAGE" with its number, image size, readBack flag and file name before the completion line. This lets the configurator report what was written and whether it was verified.

Tests should pin down several things. A "Writing the start signature" text must map to signature, not write. The percent must be -1 when total is 0. The file name must be empty for operation 0 and for out-of-range operations. An "ABORT" line on stdin must stop the run and produce exactly one "@ABORTED" line with the right state before "FAILED:". With the environment variable unset, the window must still appear and no stdin reader must start.